When 2:3:3:2 pulldown removal writes QuickTime output from DV frames that need no line conversion, the kept frames should be the source's own frames, in order, under the source's single description. Today this is only checked for ordinary DV, and from the second frame on. The first frame is allowed to be recompressed. DVCPRO HD is not covered, even though its own output codec differs from its source's. Every written frame, including the first, should be copied untouched, the output should keep the source's codec tag, and every frame should decode cleanly. A DVCPRO HD source should also convert in the other HD mode.

The existing test, Pulldown2332CopiesKeptDvFramesAsTheyAre, runs e2e_dvcp_2997.mov with pulldown2332To25P and alwaysMakeQuickTime. It expects 24 written packets and checks each one against the source's packet MD5s, but its loop starts at index 1. That tolerates a recompressed first frame, which the old comment justifies as compressing one frame to learn its size. The test also checks that the tag is "dvcp". What it misses is a first frame written under a different description from the copied ones. For DVCPRO HD this is worse, because the codec the program would pick for its own output is not the source's, so a mixed movie may not decode.

What I want to pin down is that the copy path holds from frame zero and works for DVCPRO HD too. I'll turn the single test into a parameterised suite, Pulldown2332Copy, with a small case struct. Each case has a name for the instance label, the source fixture, the expected number of written frames, and the expected codec tag. There are two cases: the existing DV one (24 frames, "dvcp") and e2e_dvcprohd.mov (8 frames, "dvh6"). A PrintTo and a name lambda keep the instance names readable.

The test body now checks five things. The run says "Processing completed OK". Every written packet, starting at index 0, is found in the source at a strictly rising position. The probed v:0 stream carries the case's tag, and its nb_read_frames equals the frame count. DecodesClean passes. The decode check is what catches mixed descriptions; matching MD5s alone would not. Checking the frame count through the probe as well as through the packet list guards against the container and the packets disagreeing.

Loosening the checks per case would be the wrong fix. For example, I could keep skipping frame 0 for DVCPRO HD or accept a different tag. That would only record the bug the change is meant to close. The program side needs its own look. Probably it learns the frame size from the source's sample description instead of compressing the first frame. It must also not send DVCPRO HD into the own B,G,R decoder when the slot wants YUV. The decode-slot code now takes the own DVCPRO HD path only when bytesPerPixel is 3, and otherwise leaves the picture to the media layer's decoder. A source with only one picture also needs its sample duration taken from the media end, or the duration check will reject it.

A related case is the HdSource suite. It only runs e2e_dvcprohd.mov with its second field set to 0, so I'll add the same fixture with 1, with the same 1280x1080, 25/1 and 8-frame expectations. That puts the YUV path through the media layer under test, next to the bottom-up B,G,R path.

The DV case's exact expectations from before are unchanged: 24 frames and "dvcp". Only the first-frame exemption goes, so a DV regression there now fails as well. Other tests in the project are being reshaped alongside, for audio delay and DV conversion at movie ends. They don't touch this suite.